The KIWI text loader and the description loader each carry their own identical copy of the routine that splits a line into space- or tab-separated fields. The two copies can drift apart. Then a line that one loader accepts could be split differently by the other, and the two text formats would stop agreeing on what counts as a field. I want one shared field splitter that both loaders use, so that tokenizing stays consistent and any future fix lands in both places. Parsing behavior must not change.

Right now this file has a file-local `Fields` in its anonymous namespace. It skips runs of spaces and tabs and collects each non-empty run of other characters as a `string_view` into the line. `Loader::Load` calls it on each line after trimming a trailing `\r`, then skips empty lines and lines whose first field starts with `#`. The description loader has the same function, byte for byte, also in an anonymous namespace, and uses it the same way after its own `\r` trim. Because both copies live in anonymous namespaces, neither loader can reach the other's version.

I'll move the body into this file as a non-static `KiwiFields`, placed after the anonymous namespace closes so that it has external linkage. I'll declare it in a small header, `outside/kiwi_text.h`, which both loaders include. The description loader then drops its copy and calls `KiwiFields`. I prefer a shared header over keeping two copies in sync, and the header stays narrow so that the description code doesn't pull in the loader's internals. The function must sit in the same enclosing namespace the header declares, probably `roadmap`, and that needs a check. The build also has to link this translation unit wherever the description loader is built.

The behavior stays identical. Leading, trailing and repeated whitespace yields no empty fields. An all-whitespace line gives an empty vector, so the `f[0][0]` check is never reached. The returned views still point into the caller's buffer, which stays valid for the loop iteration in both callers. A test should pin down the splitting cases: mixed tabs and spaces, leading and trailing blanks, an empty line, and a `#` comment. It should also confirm that both loaders still accept their existing inputs unchanged.